When an NC program holds a number too large for its precision, or a file name beyond the path limit, the error names no position. When a statement's handler refuses it, for example a stock file with no triangles, the message points only at the NC file. Users should see the line and column of the offending word, and the line of the refused statement.

Right now the translator's PushCurrentSymbol action only appends the current byte to the word under construction. Nothing records where that word began. The creating actions are fired like every other action, so nothing records where their statement began either. When a word check throws twNCWordError, the interpreter only knows the file. The failing character may be the whitespace well after the word, so the automaton's current line and column would point at the wrong place. I'll store the line and column at the first byte of each word, in PushWordSymbol, which checks IsWordStarted. I'll also route every action whose name starts with "Create" through a wrapper that calls MarkStatementStart before the routine.

There is one edge case. A keyword's action can fire on the whitespace that follows it, and if that whitespace is '\n', GetLine has already moved on, so I subtract one in that case. The interpreter then reports word errors at GetWordLine:GetWordColumn and names the statement line in its semantic messages. The test should pin the exact line and column of the first byte for each overflowing or overlong word, including a second line and a word ended by a line feed. It should also check that only the statements before the bad one are handed on.